The fusion code has two ways to add a rendering to a pyramid. One is `AddExposure`, which takes an interleaved 8-bit colour picture. The other is `AddColourExposure`, which takes three separate single-component pictures. Supporting the planar form makes the whole byte-reading path generic, because every row read has to handle per-component bases, strides and a pixel step. We want to drop `AddColourExposure` and accept renderings only as interleaved colour pictures. The reading code should then be simpler and easier to maintain. Fused output for interleaved input must stay the same.

Today `ByteSource` holds three base pointers, three strides and a step, and `Row(c, y)` returns component c's row. Two kinds of caller fill it in. `AddExposure` and `RunFusion` describe an interleaved picture: bases at data, data+1 and data+2, the same stride three times, and a step of 3. `AddColourExposure` describes three planes with step 1. `BytesToFloats3` checks on every row whether the source has the interleaved layout. If it does, it uses the SIMD split function or the byte-to-float table loop. If not, it falls back to `BytesToFloats` once per component, which has its own step branch. The prefetches in `ReduceFromBytes` and `WeightLevel0` use `Row(0, …)` with a width times step, so for planar input only component 0 is prefetched.

The planar entry point is the only reason for this generality. With it gone, a rendering is always a single `SQmPicBuf` whose bytes are read in place. The source then reduces to one base and one stride, and component c of pixel x in row y sits at `Row(y)[3 * x + c]`. The per-row layout test, the fallback and `BytesToFloats` all disappear.

I could keep the three-pointer struct and only delete the planar caller, but that leaves dead branches and a layout check that can never fail. I could also keep the planar API by copying the planes into an interleaved scratch row, but that adds a copy for a path I want removed. So I'll give `ByteSource` an explicit constructor from `SQmPicBuf` and a single-argument `Row`. `AddRendering` existed only to share code between the two entry points, so I'll fold it into `AddExposure`.

`AddRendering` also checked that the pyramid has 3 components, 8 bits and is ready. `AddExposure` already compares the picture's bits, width and height against the pyramid, and `IsColour8(picture)` presumably pins 3 components at 8 bits. The pyramid's component count is probably compared in the line above, but that still needs a look. I'll add `PyramidReady` to the `IsColour8` guard so the documented "not fully constructed" failure still returns 1, then attach the `ExposureWorkspace` and accumulate. The `!pyramid.sharedWeightSums` argument stays as it was. `RunFusion` keeps passing `false` and only builds its source through the new constructor. The prefetch spans become width times 3, which matches what interleaved rows always used. The SIMD split and the scalar table loop keep their exact arithmetic, so results should not shift.

The header declaration of `AddColourExposure` goes away. Any caller or test that used it has to move to `AddExposure` with an interleaved picture or be dropped. I still need to search the project for those uses, and for any other code that builds a `ByteSource` by aggregate initialisation, because that no longer compiles.

Tests should check that `AddExposure` returns 1 for an unready pyramid, for a size or bit-depth mismatch, and for a non-colour picture, and that the pyramid is left untouched in those cases. They should also check that a picture with a padded stride accumulates the same as a tightly packed copy. The SIMD and scalar split paths should produce identical blocks. Finally, `RunFusion` output for a fixed set of interleaved renderings should match what it produced before this change.